Several template helpers in the lane-based rendering code are not laid out the way our formatter would lay them out. This is most visible where `__attribute__((always_inline))` was put in front of existing signatures: those signatures now run well past the column limit, and their continuation lines are aligned to where the parenthesis used to be. A few other statements in the same region are wrapped differently from formatter output too. Bring this code back to clean formatter output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The helpers involved are PowTableLanes, PowBoundsLanes, LitLevels, ShadeLevelsLanes and RenderLanesColor. Each is now declared `__attribute__((always_inline)) static inline`. That attribute prefix was put in front of signatures that had already been wrapped, and their continuation lines were left where they were. The first line of each signature is now far too long, and the parameters below it are aligned to an opening parenthesis that has moved. Nothing here is a semantic problem. It is purely layout, and a format check would flag these spots and produce noisy diffs the next time someone touches them.

I want exactly what the formatter would emit and nothing more. For the long template signatures that means breaking right after the opening parenthesis and putting the parameters on a continuation indent of four, packed up to the column limit. That applies to PowTableLanes, PowBoundsLanes, ShadeLevelsLanes and RenderLanesColor. LitLevels is different: its parameters can still align after the open parenthesis within the limit, one per line, so the formatter keeps that alignment, just shifted to the new position of the parenthesis. I will not hand-pick one style for all five. Matching the tool's output is the point, and any hand-tuned style would be reformatted on the next run anyway.

There are a few smaller spots in the same area. First, the polynomial `p` in PowTableLanes has its `r + r * r * (...)` expression rewrapped so that it starts on the declaration line. Second, the one-statement loop in ShadeLevelsLanes that folds `level[ch] == levelHi[ch]` into `agree` fits on a single line together with its `for`, so it collapses to one line. Third, the RenderLanesColor call at the end of RenderRowsFast currently overflows, so it moves `plan` onto the continuation line.

I have to be careful that only whitespace moves. I will not reorder parameters, touch the attribute list, change the `typename Lanes<W>::...` spellings, or regroup the polynomial's parentheses. The term ordering in `p` matters for floating-point results, and the bounds logic in ShadeLevelsLanes depends on this arithmetic staying within its error bound d. Keeping the tokens identical keeps the evaluation order identical. The noinline, cold ExactLevelsLanes is not something I intend to change here. Other declarations elsewhere that were given the same attribute treatment may have the same problem, so running the formatter over the whole file, or checking the rest of the project, is worth a look. That should be a separate whitespace-only pass, not mixed in with logic edits.

There is no new behaviour to pin down with a new test. The check is that the formatter, run over the file, reports no changes, and that a whitespace-insensitive comparison against the current code shows no differences. The existing rendering tests, including any that compare the vector highlight path with the scalar one, should still pass unchanged. They are the guard that nothing but whitespace moved.

If the project's format check runs in CI, that check is what keeps the file clean from now on. If no such check exists, adding one is probably worth proposing, but it is outside this change.